Opening an unfinished MP4 for playback has no way to name which finished MP4 to take the camera's setup from. Today the reference is always looked up beside the file or set globally. Playback callers should be able to pass a reference MP4 with the path they open, so a cut recording can be rebuilt from a chosen file.

Right now PlaybackEngine::BeginOpen and Open take only a path and hand it to m_graph->Build. That path goes on through MediaOpener to MediaFile::Open, and RepairCutMp4 finds its reference by itself. The only way to name one is SetMp4Reference, keyed by the cut file's path, which is state set apart from the open. I am adding the reference as a parameter that travels with each open: Engine to Graph to MediaOpener's thread lambda (captured by value) to MediaFile::Open, OpenInput and RepairMp4, and then into FindMp4Reference as `given`. I am dropping SetMp4Reference rather than keeping both ways.

The new parameters of the Engine, Graph and MediaFile::Open default to empty, and empty keeps the old search beside the file, so existing callers of those still compile. The command line's --reference now has to pass the value through Open, and it probably needs a look. A given reference that does not fit should fail with an error instead of falling back to the search. Tests should check that an empty reference still finds the nearest finished MP4, that a given one is used, and that a mismatched one fails.